A slow but steady answer fails as "The request timed out." once the whole exchange runs past the time-out, even when data keeps arriving. Large or slowly served lists and uploads on poor links fail for no good reason. The time-out should only fire when nothing has moved for that long, the way the platform's own request time-out behaves.

Today Exchange starts a single-shot timer with timeout_ when the request goes out. When it fires, the reply is aborted and the caller sees a time-out. Nothing restarts the timer, so the limit applies to the whole exchange, not to silence. A body that trickles in over longer than the time-out is cut off, even though the server is clearly alive. The fix I want is an idle time-out. The simplest way is to restart the same timer, with its existing interval, on every uploadProgress and downloadProgress signal. Both directions count, so a long upload isn't killed either. I connect with the timer as the context object, so the connections go away with it. The maxAnswerBytes guard in readyRead still bounds how much a drip-feeding server can send. A server that never sends anything still times out as before. I'll also update the class comment.

To test this, the fake server needs a way to send the body in pieces spaced apart, probably eight of them. With a 400 ms time-out, a body whose pieces come 100 ms apart must succeed even though the whole transfer takes longer than the time-out. Pieces 1500 ms apart must fail with "The request timed out.".